The size-limit tests only try values far past the limit (25000, 30000), so they would still pass if the check were off by one. An extract width of exactly 20000 must be accepted silently, and 20001 must be clamped to 20000 with the width-limit message. The same should hold for the resize box. Without this, a changed comparison could slip through unnoticed.

The table-driven test for corners and sizes already has a "width above the limit" row with 25000, and the resize check is exercised with "25000". Values that large would be clamped whether the comparison is strict or not, so the boundary itself is untested. I want two new rows next to the existing one, both starting from Boxes("0", "0", "9", "9", …) and editing RectangleBox::ExtractWidth. With 20001 typed, I expect the bottom-right X to become 19999, the width 20000, and SizeLimit::ExtractWidth reported. With exactly 20000, I expect the same boxes and no limit message at all. This pins the exact edge from both sides.

For CheckResizeLimit, I will replace "25000" with "20001". It should return true and rewrite the box to "20000". Then I call it again on that clamped "20000" and expect false, with a message saying the limit itself is allowed. This also shows that clamping is stable and does not fire twice.

No production code needs to change if the limit is already inclusive. If either new case fails, the comparison in the rule code is what needs fixing.